Placing a fiducial on a loaded model by clicking in the 3D view does not work well today. The only way to find what lies under the cursor is the full pick, which also selects, highlights and reports the model. The placement tool needs the surface point and the model that owns it, with none of those side effects.

Today Pick(x, y) runs the picker and returns true once it has a result. Before that it has already selected, highlighted and reported the model. PreSelect works the same way for hover. Neither of them just answers "which model is here, and at what world point". An annotation manager that places fiducials on models needs exactly that answer. If it called Pick, every click would change the selection and the tree as a side effect. So I want a quiet variant.

The quiet variant follows Pick's steps. It clears PickedNodeID, gets the renderer and ModelManager(), and returns false when either is missing or a coordinate is negative. It calls UpdateBeforeRender on the displayable manager group so the props are current, picks with Picker, and maps the prop to a model with GetModelNodeByProp. It stores PickedRAS, and stores the model's ID, or an empty string when the model has no ID. I also declare it in the header. Tests should check three things: a click on the sphere gives a point and the sphere's node, a click off every model gives false with a null ID, and the selection stays unchanged.